Each read accessor on the recording test view (home page address, covers wanted, download record, time range, album options, naming options) repeats the same three steps by hand: record the event, lock the mutex, return the field from the answers. The repetition is noisy and easy to get wrong when a new read is added. Each accessor should say only its event name and its answer.

Today the six Read methods of RecordingView each call Record with a fixed event string, then take a std::lock_guard on mutex_, then return one member of answers. The only things that differ between them are the event text and the member. That invites mistakes. Someone copying one accessor could forget the lock or record under the wrong name. The fix is a private member template in the class declaration, next to Record. It takes the event string and a pointer to a data member of Answers, does the record-then-lock-then-return sequence once, and is deduced on the member type. Each accessor then becomes a one-line call.

I keep the same order, with Record called before the lock is taken. Record probably takes mutex_ itself, and std::mutex is not recursive, so locking first could deadlock. That needs a check, but keeping the present order is the safe choice either way. The return type follows the member, so Text, bool, AlbumOptions and NamingOptions all come back by value as they do now. Existing tests of the recorded event sequence should keep passing unchanged. No new test is needed, since the behaviour stays identical.